After a successful login, the block-mode FTP client still spends a separate round trip asking for binary type, the server's features and block mode. That is one wait for the server that buys nothing. These commands should travel in the same write as the password. A refused login must not hang waiting for their replies, and the login reply must still be the one that reports how the login went.

Today Login sends PASS alone and reads one reply, and then AfterLogin runs. CFtpSockClient::SetBinaryType sends "TYPE I", "FEAT" and "MODE B" together when block mode is allowed and then reads their replies, so the client waits for the server twice. The base class already lets a subclass put commands in the USER write through LinesBeforeUser and OnRepliesBeforeUser. I'll add the same pair for the password, LinesAfterPassword and OnRepliesAfterPassword(bLoggedIn), so the base Login stays generic. I'll also move the three lines into a shared kTypeLines and their reply handling into ReadTypeReplies, which lets SetBinaryType and the login path use one code path.

On a 230, the subclass reads the three replies and stores the result, the reply text and the code. SetBinaryType then returns that stored result once and clears m_bTypeAsked. On a refusal the connection is useless, so I won't wait for those replies. Login has to restore the PASS reply after the extra reads, and SetBinaryType has to restore the TYPE reply, but neither restore happens when the connection has dropped (kNoReply). The test should check the four commands in a single write, that a wrong password still sends them without blocking, and that SetBinaryType afterwards succeeds with "200 Type set." as the last reply and no new round trip.